The help table and the terminal's line wrapping each break long text into lines with their own copy of the logic. The copies already differ, for example in how they handle runs of spaces. Both should wrap text the same way, so a fix to one also applies to the other.

Today `AppendRow` walks a `string_view`. It cuts at the last blank at or before `room`, or hard-cuts at `room` when no blank qualifies. It then strips every leading space from the remainder and pads each continuation line out to `column`. `TerminalUI::WrapLine` does nearly the same, but it drops only the single blank it cut at, so extra spaces carry into the next line. It also returns the input untouched when `room` is 0. I want one shared word-wrap helper that returns the pieces, so each caller only handles layout: indentation for help rows, '\n' joins for the terminal.

The helper needs a close look at edge cases. `WrapLine` takes `front()` unconditionally, so the helper must return at least one piece, even for empty input. That also keeps `AppendRow` emitting a row for an empty description, as it does now. It must also behave sensibly at width 0, because `WrapLine` no longer special-cases that. Tests should pin down blank-cut versus hard-cut, runs of spaces, empty text, and text that fits exactly.